When a scheduled window closes while one of its pages is already being converted, the page still finishes and writes its output file. Its list entry, though, falls back to "Waiting" as if the page had been withdrawn. The entry should keep reading "Done" once conversion has begun, so the list matches what actually got saved.

Right now ScheduleRunner hands a page to the ConversionService and tracks it by m_requestId while m_busy is set. On stop() it probably treats any outstanding request as withdrawn and resets the entry to "Waiting". That is correct for a request still queued. It is wrong once the service has begun work, because the service runs the page to the end and writes the file anyway. The runner has no way to tell those two states apart. So I will listen to ConversionService::started where the runner already connects finished. When the id matches m_requestId while m_busy, I set a flag, m_requestStarted. stop() then needs a look so it leaves the entry at "Done" when that flag is set, and the flag must be cleared for each new request.

I could instead ask the service whether the request is still in its queue at stop time. But the runner is already signal-driven, and the started signal records the moment exactly. The test routes a deliberately slow page and waits for started. It then stops and destroys the runner and expects status(0) to be "Done" right away. After the service goes idle, exactly one output file should exist.